Two problems with loading and saving mails.dat. First, a mail whose date text cannot be parsed is written back on the next save with an empty date, and the older program then cannot open the file. An unreadable date should survive a save byte for byte until the user gives the mail a real date. Second, loading reads the whole file into memory first. Memory use should follow the mails that are actually read, not the file's size.

At present ReadMail parses the date text. On failure it sets Date to 0 and counts the mail in badDates, and then the text is gone. WriteMail always writes DateTimeToText(m.Date), which yields an empty string for 0. I'll keep the text in the mail's DateText whenever Date ends up 0 and write it back as-is in that case. The text must first be cut at its first NUL, because that is how the program holds it in memory. Otherwise a text like "23.12.2026\0x" would be kept whole, saved cut at the NUL, and read as a valid date on the next load, so the second save would differ from the first. Tests should cover garbage, US-style, out-of-range and binary texts round-tripping unchanged, a real date replacing the text once it is set, early years and two-digit years, and NUL cutting.

For memory, Open currently calls ReadWholeFile and then Decode. I'll split the parsing into a Read that takes a TBinReader, keep Decode as a thin wrapper over in-memory bytes, and have Open build the reader from a stream via OpenStateFile. The konten and options stores get the same Read treatment. The header comments need updating to describe DateText, the field-by-field loading and KeepDamagedCopy.